The synth page layout test still skips every control whose class is a menu or an IQfCurve control, because the editor did not build those. That leaves the filter-type menus, the curve editor and the signal preview unchecked against the layout. Now that the editor is meant to build them, the test should cover every control in the layout, with none left out.

Right now `EveryControlAsTheLayoutGivesIt` walks the expected layout, and `Pending` skips any class name that contains "Menu" or starts with "IQfCurve". Those entries are never matched against `synthPageControls`, so the order and the position of those controls go untested. `KeptPointer` maps "curveEditor" and "signalPreview" to the plain `curveEditorControl` and `signalPreviewControl` members. Those look like placeholder slots. The plugin class is dropping them in favour of `curveEditor` and `signalPreview` members, whose type is probably a more specific control class. So the test has to point at the new members and cast them to `const igraphics::IControl*`. The map mixes many pointer types, and the cast lets these two compare the same way as the rest.

Once the editor builds these controls, I take out `Pending` and the skip in the loop entirely. A narrower filter would leave a gap that could quietly grow back. With nothing skipped, the running `next` index has to line up with every row, menus included. If the editor still misses a menu or builds one out of order, the `ASSERT_LT` or the later checks fail under the scoped trace. The display test should also cover the waveform number texts and the curve interpolation text, so that each new control's text updates are pinned down too.